The console's main window class and its accessors still have opaque or Spanish names such as Form1 and salirButton. They should be named in plain English across the app so the key filter and its wiring read clearly. The keyboard behaviour must stay exactly as it is.

ConsoleKeys holds a reference to the main window and asks it for the exit button. In eventFilter, a key press is handled when keys are active for the receiver and dispatch accepts it. Separately, any key event aimed at the exit button is swallowed when pressesButton says that key would press it. That guard keeps the Enter and Space style keys from firing "salir" by accident. The window type is being renamed to ConsoleWindow in its own header, and its salirButton accessor becomes exitButton. This file has to follow that rename: its include, the constructor parameter, and the exitButton call in eventFilter, while the window_ member's type sits in the header.

This is a rename only. I keep the filter logic as it is and change no conditions. The other users also need the same update: ConsoleApp, which connects exitButton and directoryButton, and the test fixture that builds ConsoleKeys from a ConsoleWindow. Existing tests should keep passing unchanged. The key one checks that a button-pressing key sent to the exit button is still consumed and does not trigger an exit.